The title and copyright boxes in the settings dialog cap entries at 256 characters. The file stores each in a fixed 256-byte field, written in the code page of the skin's language. For a Japanese user each kanji takes two bytes, so a title that the dialog accepts can come out cut short or garbled in the file. The dialog should hold typed, pasted and preset text to what the field really keeps, in the code page that will be used. A cut should fall only on a whole character, never between the halves of a character outside the BMP.

Today each line edit gets only setMaxLength(kMaxTextLength), which counts UTF-16 units. That matches the 256-byte field only for single-byte text. The conversion writes these strings in a code page picked from the language, via DefaultTextEncoding. Under the Japanese code page a kanji is two bytes, so 256 of them are 512 bytes, and the field drops half. Nothing in the dialog reflects the byte limit, so the user gets no signal while typing. SetTitle has the same gap for a preset title. It also probably cuts a UTF-16 string blindly, which can leave half of a surrogate pair.

The fix is to work out the encoding once in the constructor from skin.GetLanguage(), store it, and judge fit by actually encoding the whole string with EncodeText and comparing its size to kTextFieldBytes. I'll encode the whole string rather than ask for a cut one byte past the field. A two-byte character that crosses the boundary would be dropped by such a cut, and the remainder would look as if it fits. setMaxLength alone cannot express this, so I'll add a QValidator that returns Invalid when the text no longer fits. That stops typing at the limit and rejects a paste that is too long. I'll keep the character cap inside the same check.

For SetTitle I need the longest prefix that ends at a character boundary and still fits. Fit is monotone in prefix length, so I'll build a list of valid end positions, skipping the spot between a high and a low surrogate, and binary-search it with std::partition_point. Edge cases: a single character that does not fit gives an empty string. In the English code page a kanji becomes a one-byte "?" and so counts as one byte. Half-width katakana is one byte in the Japanese code page, and ASCII stays one byte.

Tests should be data-driven over language and character, giving the count that fits: 128 kanji in Japanese, and 256 of ASCII, half-width kana, é, and kanji in English. For each case, a preset title of one extra "x" plus that many characters is cut by one character. Typing one past the limit keeps exactly the count. Inserting exactly the count is accepted, and one more insert is refused. Accept then returns that text. Separately, a title of "x" plus 128 emoji must cut to "x" plus 127, not splitting a pair.